Settings export and import can produce or accept bad data. An export made before the controller's parameters have been read saves zero coefficient tables. An import made then is overwritten by the next read. Importing such a tableless file wipes the controller's real servo and governor tables. When ".zor" is appended to a typed name, an existing file is replaced without asking. The only export test compares against the known file, so it never shows whether page edits reach the file. I want these cases refused or handled, with clear exact messages, and tests that pin all of it down.

The settings tests today have one export check that calls exportTo directly, exportIsTheKnownFile. The controller holds the known values and the saved file must match them record by record. That passes even if the export ignores the pages entirely, because the pages and the model agree. exportThroughTheFileDialog has the same gap. To prove an export takes what the user sees, I set one widget on one page away from the controller's value and expect exactly those bytes to change in the 542-byte file, with everything else matching the controller. I make it a data-driven test, one row per page and widget, plus wizard-mode rows for the Step pages. Each row carries the offset and the expected bytes. I also check that the expected bytes really differ from the known file, so a row can't pass by accident. The centre page stores into a record that holds no bytes, so its row uses an offset of -1 to mean no change. To find a widget I need a small helper that walks the page manager's pages by the object name of their content. In the dialog test, setting the tail page's limit1 to 90 must show up at byte 188.

The real faults are in the commands. Before the first read the application model has no coefficient tables. exportTo saves zeros there, and importFrom writes the tables and fills the pages, and the next read throws all of it away. I refuse both up front with a message that names the reason. Export is refused while notYetRead is set. Import also needs a connected controller. I considered only warning on export, but a file with zero tables is the very thing that later damages a controller, so refusing is better. Both refusals sit in exportTo and importFrom themselves, so the button path and a direct call behave the same.

Such files already exist, so import has to cope with them. When the last 109 bytes from offset 433 are all zero, the file holds no tables. The import fills the pages, skips the table writes, tells the user, and still returns true. The test checks several things after this import. No servo or governor coefficient write is received. The simulator keeps its own coefficient values. The model's exported tables still match the controller's. A couple of later scans pass without a late write showing up.

The file dialog only asks before replacing the name exactly as typed. If the user types "heli.txt", the file actually written is "heli.txt.zor", which may already exist with no prompt. So when the suffixed path exists I ask in a separate box, named SettingsFileReplace, with No as the default. Tests cover replace, keep, and no existing file, and check the question text and that no stray file is created.

The refusal tests need an app that starts without a controller. Probably App has to take a connected flag. init derives the flag from the test function and data tag, and only waits on ready() when connected. For the "connected, not read" rows, I set notYetRead by hand to mimic the window between connecting and the end of the first read. Each refusal test checks that a single message modal appears and that nothing is queued. It also checks that the pages' export bytes stay unchanged, and that no file is created on export or touched on import.

Finally, badFilesAreRefused only checked that the size appeared somewhere in the message. I tighten it to the exact text, which names the path and states that a settings file holds exactly 542 bytes.